When an export is made with no playback script ticked, the in-world show still tries to play it, though nothing is there to drive the atlas. The user should instead get a clear message saying which scripts to tick to see the export play.

Right now in_world_show collects the atlas sizes and then builds PlayOptions, asking chosen_script(made, "") for a script name. If made.scripts is empty, that lookup has nothing to choose from. It probably fails in some obscure way or plays nothing, and that still needs a look. The real cause is a user setting: no script was ticked. So the user should hear about the setting, not a lower-level symptom. I check made.scripts.empty() before any playback options are built and throw an Error that names the three choices: Basic loop, Ping-pong and One-shot. I do this here rather than inside chosen_script because other callers may use that function where an empty list means something else.

This needs the base/error.h include. The test should start from the greys studio, turn off script_basic_var, and make the export. It then calls in_world_show at Distance::Near and asserts that an Error with exactly that message comes back. If nothing is thrown, the test should fail.